The transfer-panel restart test can fail or pass wrongly when run again. Its home folder outlives each test, so the backup, the run log and the run counter from earlier runs are still there. Each run should start from a clean slate.

The test transferPanelRestartsOnTheSelection builds paths under m_home for a backup file, mipo-core-backup.json, and a runs.log. It hands them to the harness through MIPO_HARNESS_CHOOSE and MIPO_HARNESS_LOG. m_home lives longer than a single test. The backup is written only as a new file, so a copy left from an earlier run probably stops the write or lets stale content through. A leftover runs.log, or the runs.count file next to it, would also add earlier entries to what the test checks. I'll delete the backup, the log and runs.count before the test sets up its environment. QFile::remove on a file that is missing just returns false, so a first run is fine.

I'm also renaming the backup to panel-core-backup.json. That ties it to this test and keeps it from clashing with any file of the old name that other code in the same home may use. Whether anything else relies on the old name still needs a check. Running the test twice in a row against one home should give the same result both times.